The date form's class exposes far more than its real interface: its form event handlers, menu click handlers, the chosen-date query and a read-only view of the last printout are all public. Only the genuine entry points should be public, so outside code and tests use the form through its controls.

Today the class header keeps `private:` low down, just before the friend declaration and `DateF()`. So `Form_Load`, `Form_Activate`, `Form_Unload`, `chosenDate()`, the `mOColor_Click`/`mOprint_Click`/`mOExit_Click` handlers and a `printout()` accessor over `m_printout` all fall in the public section. Only the constructor, the `SingleInstance<DateF>` friendship and the helpers below them are private. Those public members are implementation details that tests lean on instead of observing the form. I move the `private:` section, with the friend declaration and `DateF()`, up to sit right after `chromeParams()`. That keeps what comes before it public and makes everything after it private. I also drop `printout()` rather than just hiding it, since only outside readers need it.

Making the `Form_*` overrides private in a derived class is legal C++. I should still check that nothing calls them, or the click handlers, through a `DateF` pointer. The tests that compare `w->chosenDate()` have to read the calendar instead: `find<QCalendarWidget>("MonthView1")->selectedDate()`, with the same expected dates. That includes the clamped `2500-01-01` and `2500-01-10` cases. The printout test probably used `printout()` and still needs a look to find another way to observe what was printed.